The program's main entry and the screenshot tool each build the same white-background, black-text dialog palette by hand. The two copies can drift apart, so screenshots might stop matching what users see. The dialog look should be defined once and used by both.

Right now main() takes QApplication::palette(), sets Window and Base to white and WindowText and Text to black, and installs the result with setPalette. The wizard-screenshots tool carries the same block line for line. It has to stay identical, because the screenshots are meant to show the dialogs as users get them. If either copy changes alone, the pictures stop being faithful. I'll move those four colour settings into one shared call, ApplyDialogLook(), in its own DialogLook header. Both entry points call it at the spot where the inline block was, which is after the QApplication exists, as setPalette requires. Main then no longer needs to include QPalette.

The screenshot tool should also set Qt::AA_ShareOpenGLContexts before it creates QApplication, the same as main does for the preview page's browser. Otherwise its preview step may render differently or fail offscreen. I still need to add the new source to the build for both targets.

Behaviour should be unchanged, so no new test targets the palette itself. Separately, the wizard test table changes its rows about back navigation and when a preview gets written: going back from preview and then back again writes nothing, while going back to options and then tabbing away writes one.